When the "heard as the nick" check is on, working out which look-alikes a screen reader's voice hears as the nick means asking the voice many questions, and for a long nick this takes many seconds. During that time nothing else can run: the window freezes and cannot show what it is waiting for. A newer Generate also cannot replace a stale one. The check should be able to let the caller keep the window responsive between questions, and it should be able to stop part way. When it is stopped, it must refuse every variant and give a clear reason.

Today the HeardAsNick constructor asks the voice about every drawable look-alike of each piece. Then it asks about every decoration character, wrapping each one around the nick and its mirror. After that it refuses whatever was not kept. Later, problem() asks the voice about each whole variant. Nothing between these questions lets the caller's event loop run or lets anyone cancel the work. So a window that builds this filter blocks until all the questions are answered.

I'll take an optional callback, std::function<bool()> goOn, and call it between questions. The caller can process events inside it and return false once a newer Generate has started. Threading the voice would be the bigger alternative, but the voice is a synchronous program call and the filter is used from the window thread, so a cooperative callback is the smallest fit. A private goingOn() wraps the callback and latches a mutable m_stopped, so that after the first false answer the callback is never called again. The latch matters because problem() is const and is asked per variant. The look-alike loop checks goingOn() in its condition, and the decoration loop checks it before each question. If the asking stopped, the constructor sets m_nickProblem to a fixed message, "the voice was not asked to the end", and returns before the refused set is finalised. Half-asked kept and refused sets are never trusted. problem() then returns that message first. If stopping happens after construction, it also returns that message instead of asking again.

A test should construct the filter once with a counting goOn that always continues. That run has no nickProblem, makes many calls, and accepts the nick. A second construction stops halfway: the callback count must equal the stop point exactly, and stay equal after problem() is called. nickProblem holds the message, and problem(Nick) matches it.